The fuzz harness for the connection's receive path keeps its own private way of reading the scratch file back, using a stream-based slurp. Other places in the project now do their file reading and writing through the shared file helpers. This harness should do the same, so that the fuzz checks compare what was written against the same file-reading behavior the rest of the code depends on. Duplicated I/O code also drifts over time. The checks themselves should stay just as strict.

Right now the harness defines a local `fileBytes` that opens the path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Two checks use it: `rawReply` and `textStreamReply` each assert that the bytes on disk at `scratchPath()` equal what `reply.taken()` reports. I want this file reading to go through the shared `base/file_io.h` helper instead. The player-input code elsewhere is already being moved onto `writeAll` and `closeFile` from the same place, so only one implementation gets exercised and maintained.

The shared reader returns an optional-like value, so I have to decide what happens on failure. `fileBytes` quietly returned an empty string when the file could not be opened. Using `value_or("")` keeps that behavior: a missing scratch file only passes the check when `taken` is also empty, which matches what happened before. I could make a read failure a hard `FUZZ_CHECK` failure of its own. But I don't know for certain that the scratch file always exists when nothing was taken, so I'm keeping the old behavior rather than making the check stricter by accident.

Once `fileBytes` is gone I'll drop `<fstream>` and `<iterator>`. I should confirm nothing else in the file still needs them. The existing checks are the test here. They should still pass on the current corpus, and they still pin down that the receive path writes exactly the bytes it reports taking, for both the raw reply and the text-stream reply.